The benchmark's timer-driven measurement only ever runs with readings that change between ticks. So I cannot see what a tick costs under the panel's own 0.5 s timer when nothing changes. The spaced-tick measurement already reports both cases. Meters now repaint only the parts of the dial that go stale, so the unchanged case under the real timer is worth its own number. I want the timer-driven rows to report unchanged and changing readings separately, with row labels that say which case each one is.

TimerDrivenTickMs clears the trace and starts a changer thread. That thread opens its own schedstat and loops from the current tick, calling SetReadings(sim, t, true, false) and sleeping 100 ms. Meanwhile the panel's timer and event loop run for the requested seconds, and the total cost is divided by the ticks made. The readings always change, so there is no timer-driven figure to set against "unchanged, 0.5 s apart". That leaves me unable to tell how much of the timer-driven cost is the paint of changed controls and how much is fixed overhead. With meters now repainting only the old needle, the new needle and the number box, that split is what I want to see.

The smallest step is to mirror SpacedTickMs: a trailing `changing` flag defaulting to true, passed straight to SetReadings. Existing calls keep their meaning, and the closed-window block gains an unchanged row ahead of the changing one. I am not adding a separate function, because the thread setup and the schedstat accounting would then live in two places. The open-window timer row stays changing-only and is renamed to match the new labels. I am also slowing the changer from 100 ms to 200 ms. The timer ticks every 0.5 s, so several updates landing in one tick add changer work without adding visible change. The changer's own CPU is probably accounted for through changerFd, but that still needs a look.

In the unchanged case the loop still calls SetReadings on each pass, only with changing false. So this measures the cost of setting values that do not alter the look, which is the realistic case. A check worth making is that the unchanged timer row comes out clearly below the changing one. The new meter test, which compares partial repaints against a whole paint, guards correctness separately.